TQVFtp exposes its connection target, proxy and event callbacks as public fields, so any caller can rewrite host or credentials at any moment, even mid-session. The wanted outcome is that these are set only through the client's own interface, with every caller, including tests and tools, updated to match.

Today TQVFtp has a public Target that callers edit field by field. ConnectOnce reads Target, together with the proxy settings, to build the login plan and copies it into fLoginTarget. The OnStatus, OnWork, OnWorkBegin and OnWorkEnd callbacks are public too. I am turning these into private members: fTarget, fFtpProxy and an fEvents bundle. Access goes through SetTarget and SetEvents, with Target() as a read accessor. That makes a change of target a single whole-value step instead of scattered writes.

I prefer building a complete TCurlFtpTarget and handing it over at once, rather than adding one setter per field. Per-field setters would keep the partial-update pattern I want to remove. Where a caller only changes some fields, like the mirror setup in TUpdateCheck::Prepare, it copies Target(), edits the copy and sets it back, so fields it leaves alone keep their values.

This small tool now fills a local target with host, port, user and password and calls SetTarget before ConnectOnce. Nothing here sets Passive, so it probably stays at the struct's default. Callers that assign the callbacks move to SetEvents with designated initializers. Both the tests and the tool still need to connect and transfer exactly as before.